The Kalman filter's measurement update loses accuracy when the measurement noise is tiny compared with the predicted spread of an observation, that is, at a high signal-to-noise ratio. Random initial models on data with small values hit this routinely, so likelihoods and filtered states can come out wrong. The update should keep its digits at any data scale, even when some observations dominate the rest. It should also be possible to tell whether a fitted model holds only finite values.

Today the observed update works through H' R^-1 H with rank-one downdates for the missing objects, an I - KH matrix kept in the IKH workspace, and a long list of loose buffers passed to Kalman_filter_observed. When R_i is tiny against h_i' Vp h_i, this subtracts nearly equal large quantities and the weakly observed directions vanish. I am moving to the information form. A = Vp^-1 + H_o' R_o^-1 H_o is factored by Cholesky, and the log det of S and the quadratic form are built from pieces that never cancel. When A is so ill-conditioned that merely storing it loses information, the rcond check (DPOCON, threshold RCOND_MIN) sends the time point to a Householder QR of the weighted rows, so A is never formed.

The header therefore drops IKH and gains pocon_work (3k). It also gains QR buffers sized for p + k rows by k + 1 columns, a row-order array with row norms for sorting, and a DGEQRF workspace queried over every order 1..k, because the state dimension can shrink. I also add SSM_is_finite so callers can reject a model with NaN or Inf entries. Tests should compare the log-likelihood and Vf against a direct p x p computation across data scales, with very small R, missing objects, and a case forced onto the QR path.